When a screenshot cannot be saved, the Chromium backend's Screenshot truncates the target first and then deletes it. A failed write destroys an earlier good file, and a device or pipe at that path gets written into and removed. A failed save should leave the existing file untouched, touch only regular files, and say why it failed.

Right now Screenshot opens the path with std::ofstream using trunc, writes the PNG, and if the stream is bad it calls std::filesystem::remove on the path. The truncation happens before any write can fail, so a full disk or an I/O error mid-write leaves the old screenshot already gone. The cleanup remove then deletes whatever sits at the path. If the path names a FIFO or a device, the stream writes PNG bytes into it and then unlinks it. The error text is just "cannot write" with no cause.

I'll check the target's status first and refuse anything that exists but is not a regular file. Then I'll write through WriteFileAtomically, which I take from IPlugPaths, so the old file is replaced in one step or left alone, and the failure message carries ErrnoText(errno). Removing the file afterwards can't undo a truncation, so only writing a new file and swapping it in fixes this. Tests should cover three cases. A failed write keeps the prior file intact. A FIFO target comes back untouched with the "is not a regular file" message. A successful write still works on a fresh path.